When a game ends and the table is reset for the next one, the client throws away everything the server has already sent but it has not yet read. That can be a newcomer's seat record, another player's ready mark or a chat line, so the next hand starts with that state missing. A packet that had only partly arrived is lost too, and its remainder then misaligns the stream. The game reset should still clear whatever was waiting to be sent, but it should keep and read everything received.

Right now ResetTableState, for Reset::Game, sets ReceiveRead, ReceiveWrite, SendRead and SendWrite all to zero. Clearing the send ring is correct, because the next hand should begin with nothing stale queued, and the ready message queued after the reset has to be the first packet to leave. Clearing the receive ring is the cause of the problem. The server keeps talking between hands, so anything already buffered gets dropped. If only the first part of a packet had arrived, the rest arrives into an empty ring at offset zero and is read as the start of a new packet.

The fix is to reset only SendRead and SendWrite on a game reset and to leave both receive indices alone. I don't want to try keeping only "important" received messages. The reader already handles whatever is in the ring, so leaving it untouched is simpler and it also covers partial packets. Other code may have relied on the receive ring being empty after a game reset; that is probably worth a check, along with the Relogin path.

The existing test expects both rings to be empty after the reset, and I will rename and rewrite it. After a 100-byte partial keep-alive is delivered and ResetGameState runs, the receive ring should still hold 100 bytes while the send ring is empty. The ready message should still be the next packet sent. Then I deliver the rest of the keep-alive and tick. The ring should drain to zero, and ReceiveRead should land at kPacketSize, which shows the packet came back together and was read as one.